The paths editor accepts a main directory whose folder name contains a double quote, whether it is picked with the browse button or pasted into the box. No batch file the server writes can name such a folder, so every generated batch would break. The editor should refuse that main directory in both cases and say which field and which folder are at fault. It should save nothing and trigger no reload.

The server's batch files now have to cope with main directories whose names hold the command interpreter's special characters: &, |, <, >, ^, %, spaces and parentheses. Paths go over quoted and carets escape what is outside the quotes. A double quote is the one character that quoting cannot carry, because it would end the quoted path. The only sound answer is to keep such a folder from ever becoming the main directory, and the paths editor is where that is set. I would rather refuse it here than have the batch writers try to escape it, because there is no form of the name that CMD.EXE reads back intact. I still need to check how the editor validates the main box today. It probably checks only that the folder exists and holds MAIN.CFG.

The refusal has to cover both ways in. When a quoted folder is picked, the picker should put up the message and leave the box at its old value, C:\MAIN. When the name is typed or pasted and OK is pressed, the dialog should give the same message and stay open. Both messages need to contain the text "Main Directory" cannot hold a double quote, along with the folder in the board's own form, C:\MA"IN. The test should pin exactly two messages, a dialog not accepted, the table file unchanged, no SYSPATHS.CFG written into the quoted folder, and zero reloads.